Archives and payloads of 4 GiB or more can't be extracted. Sizes and offsets are held in 32 bits, so any absolute seek past 0x7FFFFFFF is refused and the run ends with an I/O error. The progress counters can't count past 4 GiB either. Large and ZIP64 archives should extract fully, and the percentage and meter should stay correct for totals beyond 32 bits.

Today SeekExactly takes a uint32_t offset and rejects anything above 0x7FFFFFFF. The remaining compressed size of an entry lives in EntryHeader::compressed_left as 32 bits. I'm widening the seek to uint64_t, so the only offsets it refuses are 2^63 and above, which no position reaches, plus any failed seek. The remaining size moves into ExtractState as a 64-bit compressed_left. It is filled from the ZIP64 extra field when the header marks the size. The declarations here follow that: FillInput's comment now refers to compressed_left alone, and SeekExactly's signature and comment are updated. Each caller that passes an offset or reads entry.compressed_left still needs a look.

ProgressPercent now works from a 64-bit total (TotalSize) and a 64-bit bytes_done. I don't want a 64-bit division pulling a run-time helper into the stub, so both values are halved until the total fits in 32 bits. The percent is then capped at 99 until done reaches the total. Its comment should say the result is at most 100.

Tests should pin down these cases. Offsets of 2^63, UINT64_MAX and UINT64_MAX-1 fail to seek. A seek to 5 GiB lands exactly. An archive_offset of 0x80000000 is now reached and reported as a read error at the signature rather than an I/O error.